Several test fixtures each make their own copy of the demo game folder so they can damage it or save into it. Each one does this in its own slightly different way, with its own `Game()` helper or an inline recursive copy. The logic is duplicated and the copies can drift apart. I want every test that needs a writable demo folder to get it the same way, from the shared file-test base.

Today the SaveFallback fixture copies TARN_GAME_DIR into Path("game") in SetUp and has a const Game() that just returns that path. NonFiles has its own non-const Game(), which copies only if the folder is missing. The attract test copies inline. These do the same job in three ways. One copy is unconditional and one is guarded, so it is easy to copy twice or not at all. The shared FileTest base is the natural place for this. A const DemoCopy() there copies the folder once, guarded by fs::exists on dir_/"game", and returns the path. Because it is idempotent, SaveFallback can call it in SetUp to copy the folder before reading game/1.lev. Its tests can then pass DemoCopy() straight to Run without copying again. That lets me drop the local Game() instead of keeping a thin wrapper.

The edge case is ordering. TheAttractLevelSavesToItsOwnFile removes game/5.lev before calling Run(..., DemoCopy()). Since the folder already exists from SetUp, the guard must skip the copy, or the removed file would come back and the test would no longer cover the missing-file path. The same applies to NonFiles, which makes fifos and symlinks inside the copy. The test that pins this down is the existing one: after the run, level 1 is unchanged and 5.lev exists as a regular file.